Idle-time layout of deferred rows in `ViewGraph::layOutDeferred` overruns its `budget`. The rows use the whole slice, and then the update they trigger runs on top of it, so idle slices can stall frames. The whole call, update included, should fit in roughly `budget`.

Right now `layOutDeferred` sets its deadline to now plus `budget`. It lays out estimated or stale rows from each lazy stack until that deadline, with at least one row per stack. After that it applies any scroll correction and calls `update()`. That final update handles whatever the rows' new sizes and texts set off above them, and it runs entirely outside the budget. I can't know its cost ahead of time, so I'll record the last one. I'll time the post-row `update()` into a new `deferredUpdateCost` on `Impl` and subtract it from the next slice's deadline. The update that may run at the start, when `needsUpdate()` holds, stays outside this accounting, as before. Even if the reserved cost eats the whole budget, each stack still lays out one row, so progress continues. I'll also reword the header doc so it says the budget covers the update too.

Part of that update's cost probably comes from highlights of newly placed rows querying `LiveTextLayoutCollection::index`. That call builds `layouts()`, which resolves every text's position. I'll make the index come straight from `base_`, filtered by a shared `takesPart` check. The order and first-wins behaviour of the index stay the same.

A test should check that `index` still matches the positions in `layouts()`, including texts that don't take part. It should also check that `layOutDeferred` still makes progress when the recorded cost is larger than the budget.